Two mesh simplification passes, the main collapse phase and the periodic pass, each carry an identical copy of the bookkeeping done when an edge collapse is accepted. The two copies can drift apart as either pass is edited. Keep one shared version that both passes use, so they stay consistent.

In both collapse_phase and periodic_pass, once a collapse of b onto a is accepted, the same steps run. They set merged[b] to a and flag every triangle in `shared` as removed. They then rebuild a's triangle set from the still-live entries of `around`, move it into sets[a], and free sets[b] by swapping with an empty vector. Only the name of the removed-flag array differs between the two (dead in one, removed in the other). The steps belong with the merge helpers next to vertex_triangle_sets and rebuild_merged, so I'll put them in one function there. It takes the arrays by reference, and its header declaration says what the bookkeeping means.

The order matters. Triangles must be marked removed before the survivors are filtered, or the shared triangles would stay in a's set. The position updates (V[a], H[a]) stay with the callers because they differ per pass, and so does incrementing the collapse count. Behaviour should not change. Existing tests of both passes should give the same simplified meshes. A small test could also pin down that after the call sets[b] is empty, merged_into[b] is a, and sets[a] excludes every shared triangle.